StartBare and StartEmpty each end with the same three lines: print the time since main started, print the peak resident memory from /proc/self/status, then return 0. Having two copies of the start-up figures makes it easy for them to drift apart. Both start modes should keep reporting exactly the same "start" and "peak memory" figures, from one place.

StartBare builds a QMainWindow with a QTabWidget, and StartEmpty builds a lumivex::TForm1. Each calls ShowAndPaint and then repeats the same tail word for word. That tail prints "start" with g_sinceMain.nsecsElapsed() converted to milliseconds. It prints "peak memory" from StatusMegabytes reading the VmHWM: field. It then returns 0. I am moving that tail into one helper next to ShowAndPaint that returns 0, so each mode's last statement is just a return of its value.

Keeping the return inside the helper means the mode functions can't print the figures and then return something different. The helper still has to be called after ShowAndPaint, because the elapsed time is meant to include the first paint. The order of the two prints stays the same, so anything that parses this output should still work, though I still need to check what reads it. WholeWindow probably reports its own figures and needs a separate look. A test should check that both modes still print the "start" and "peak memory" lines, with their units, in the same order, and exit 0.